There is no machine-independent way to tell how much work a screen or search does. A regression like the Find Foods grid walking every listed row to size its group column, which reads every food, goes unnoticed until it is slow. The program should count the statements it runs, the rows it steps through and the rows its record models take in. A test can then compare counts before and after an action and fail on excess work, whatever the machine's speed.

The record cursor takes in rows in three places. setRows is handed a whole result set. readWindow calls m_fetch for the keys around a row it needs. sortBy reads the sort column in chunks of kSortChunk keys through m_fetch. Any of these can quietly read far more than a screen shows, and today nothing records it. The statement layer gets its own counters in Statement::exec and next. But a model's fetch may come from anywhere m_fetch points, so counting where a model actually receives rows catches what the statement counts alone would not explain. I add a rowsFetched call at each of the three places. It is a plain addition to a counter that never resets, cheap enough to leave on in every build. In setRows I count m_rows.size() before the padding loop, which changes columns, not rows. In the fetch paths I count the rows m_fetch returned, not the keys asked for, so missing keys count nothing and rows from the null-m_fetch branch of sortBy count zero.

A test should take the counts before and after an action and check the difference. Setting rows should add exactly that many. A window read should add only the rows returned. Sorting should add one per fetched row. For Find Foods, formatting the grid should not add fetched rows in proportion to the foods listed.